When the game's queue of unsent results is longer than one submission may carry, it still goes out whole in a single submission. The server's reader refuses any submission that lists more queued results than its table bound. So a long queue is rejected every time and never drains, and results near a day old expire unsent. I want a long queue to reach the server over several successive submissions, oldest results first. Each submission should stay within what the server accepts, and every result should arrive exactly once.

Today BuildSubmissionText takes every queued record, works out its age in whole minutes, keeps those IsValidResult accepts, and writes all of them. On the other side, ParseSubmissionText rejects a count above kMaxTableEntries. Nothing ties the sender's count to the reader's bound, so a queue larger than that bound produces a text the reader throws out. I want a named limit for the results one submission carries, kMaxSubmittedResults (100, like the table bound). The reader should check against it, and the sender should choose a part of the queue that fits.

The part is chosen from the queue alone. I compute each record's queued form the same way BuildSubmissionText does, so I factor the age arithmetic into one helper, QueuedResult, and use it in both places. Among the valid results I take the oldest first, ordering by mDate with a stable sort, because those are nearest to expiring. I cap the selection at the limit and return the chosen records in their original queue order, so the queue's score order is kept. Records the server would refuse go along with the part. They are never written into the text, but they leave the queue with the part instead of lingering forever. I keep a set of pointers to the chosen records rather than copying first, because pointers into the const list are stable while the list is walked a second time.

The caller probably has to change as well. CRecordsSubmission::Start should snapshot only the part as the sent queue. It should include the best local results only when that part empties the queue, or a result could reach the server twice. That file and its completion handling still need a look.

Tests should pin down a queue over the limit, with ages running against the scores. The part should hold exactly the limit's worth of valid results plus the refused one. It should be in non-increasing score order, the youngest results should be left behind, and the text it builds should parse back to the limit. A queue under the limit should go out whole. An end-to-end test against the real server should drain long queues over several tries and check that each result is stored once and that a failed try keeps the queue.